The PMD and LabJack UD drivers each carry their own identical copy of the logic that lets the pin editor's Configure button open a device's pin settings and re-arm itself afterwards. Each driver should instead use a single shared mechanism, so the behaviour stays consistent and a fix only has to be made once.

Today TPMDDevice and TLabJackUD each have a private InstallPinHook. It sets PinPortDlg().PinEdit->OnConfigure to a lambda that takes the current pin from the sender and returns if there is none. It then runs the device's own settings routine, which is ConfigurePin for PMD and EditPinSettings for LabJack. Next it calls sender->ShowPin(pin) and calls InstallPinHook again, because freeing the pin dialog clears the editor's hooks. The two bodies differ only in that one call.

I plan to move this into a shared helper in drivers/pin_configure_hook.h. It takes a callable on TPin&, and each getKonfigData passes a lambda that wraps its routine. A callback fits better than a virtual on a common base, since TPMDDevice derives from TNumberedDevice and TLabJackUD from TIOInterface. The helper has to keep two behaviours: the null-pin early return and re-arming itself after each configure. PMD still installs the hook only when HasPinDialog() is true. The per-class declarations go away. A test should press Configure twice in a row and check that the chosen routine runs both times, and that it is never called when no pin is selected.